The settings page has two checkboxes: one registers the program as the handler for .sfv files, the other adds it to the desktop's "Send To" menu. Neither does anything today. They should show whether the desktop already has the registration and the entry, and clicking them should change that. If the desktop refuses a change, the user should see an error box.

Today the main window wires its settings controls through writeSetting, which skips the write while model_.LoadingSettings is true and shows a box for any Error. That same try/catch around a Dialogs::showMessage call is repeated in FormActivate, runCommand, dropEvent and the menu choices. Some copies use QString::fromLocal8Bit and others use toQt. chbRegisterSFVExtension and chbSendToEntry have no handler and are never loaded. I'll give the window a ShellIntegration member. It is built from the settings store, the XDG desktop paths and the running executable's path. LoadSettings reads IsSFVExtensionRegistered and SendToEntryExists into the boxes while LoadingSettings is set, so loading writes nothing. The toggles call RegisterSFVExtension and SetSendToEntry through writeSetting.

Since I'm adding more error-reporting call sites, I'll pull the try/catch into a single reportingErrors template in the header and have writeSetting and the other handlers use it. A failed desktop change leaves the box as clicked, as other settings do. The test should point the XDG variables at a temporary folder, seed mimeapps.list with another handler and a Thunar sendto file, then check three things: the boxes reflect that state, loading touches nothing, and clicking registers, restores the previous handler, and deletes the entry.